Turning a defined function value into a plot point (its stored value, its pixel row and whether it lies inside, above or below the box) is written out inside one assignment window. Other windows need exactly the same rule, so it should be written once and shared.

Right now FktWerteBerechnen stores float(y) in P.Y and computes the row as Y0 minus P.Y/EinheitY·PixelY. It rounds that row with Round and clamps it to a file-local ZeilenGrenze of 1000000, so a value near a pole stays outside every box. It then sets Lage to 'U' or 'O'. When the value is in range, Lage is not written there, so it depends on what was in the point before. I'll move this into an inline function in the header that declares TFktPunkt, next to the sample array. The header then needs Numbers.h for Round, and the limit can live inside the function. The new function always writes 'N' for in-range values rather than relying on an earlier value. The window keeps its 'F' branch for undefined samples and calls the new function for every defined one.

A test should check three things. A row near a pole clamps to +1000000 or −1000000. A row ending in a half rounds as Round does. The comparisons use the float P.Y, not the long double y, and they are strict: a value exactly equal to YMin or YMax gets 'N'.